The `viewer` and `kaisou` script commands do not yet open real screens. `viewer` goes through the generic extras handler, and `kaisou` does nothing useful. A cleared game's album therefore cannot show the picture gallery, the scene list or the recollection with its record slots and replays. Both screens should work end to end, be visible in the state dump, and come back to where they were opened from.

Today the form class owns the other extras screens as members: the plug board, staff roll, text scroll and flowchart. `ExecuteCommand` routes `Viewer` together with `Roll`, and `Kaisou` together with `Sroll` and `Chgprm`, into `ExtrasCommand`, which has no gallery or recollection logic. I want two more members in the same style: one for the `viewer` galleries with their seen-picture and scene lists, and one for `kaisou` with reached scenes, record slots and replays. Each needs its lists built at startup. The gallery lists come from the view script, probably before `InitExtrasLists`. The recollection scenes come from "sys_flashbak" after the flowchart loads. Both screens must draw pages, play music, and start and end scene replays through private form members. Making them friends, as `ConfigScreen` already is, is simpler than widening the public surface.

Edge cases: the menu's end-replay item must end the recollection's whole scene list when `ReplayMode` is `FromRecollection`, not just call `EndReplay`. A recorded choice that is out of range, or that this menu does not have, must fall back to letting the player choose. The state dump should expose page, hover, full view, slot states, percentage, cells and the record slots. A test should drive the album from the title: the gallery at 100%, full view toggling, a scene replay, a recollection slot replay, and the return to each screen.